When a save is killed partway, its temporary file stays next to the target and nothing ever removes it, so these files pile up in users' data folders. When a background save's completion callback throws on the UI thread, the count of pending background saves is never lowered, and anything waiting for saves to finish (exit, for one) can wait forever. We also cannot tell how much data saves actually hand to the system, so we cannot measure the write cost of growing files that are rewritten over a long recording. All three should be fixed.

Today `SaveAtomic` resolves links, checks the resolved target, then creates `target + ".tmpXXXXXX"` with `mkostemp`, writes it and renames it over the target. If the process dies between creation and rename, that temporary file stays behind, and no code ever looks for it again. The completion path of the background saver posts a lambda to the UI thread that calls `done(error)` and only then decrements `gBackgroundSaves` and wakes the dispatcher. If `done` throws, those two steps are skipped. The dispatcher probably catches the exception now that posted work can carry a thrown-handler, but the counter then stays high for good.

For the leftovers, I clean up at save time, in the directory of the resolved target, just before making a new temporary file. A startup sweep would not know which folders the user saves into, and a signal handler cannot run when the process is killed hard. Sweeping the folder a save is about to write into covers exactly the places where our leftovers can be. The risk is deleting something that is not ours or that is still in use, so the test is narrow. The name must end in ".tmp" followed by six letters or digits, which is what `mkostemp` fills in, with at least one character before that. It must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed. It must be owned by the effective user. And its mtime must be earlier than the moment this process started. That last rule matters because this process's own background thread may be writing a temporary file in the same folder right now. Any file of the pattern written since we started could be live, while one from before can only be from an earlier run. Timestamps have whole-second resolution, so a leftover stamped in the same second the process started is kept until the next run. That errs the right way. An unreadable folder just skips the sweep. Scanning a directory on every save costs a `readdir` pass, which I accept because saves are not that frequent.

For the counter, I use a `TScopeExit`, probably from "platform/ScopedValue.h", declared before `done` is called. That way the decrement and `Wake()` run whether `done` returns or throws. The queue in the data writer gets the same treatment in its `Finished`, so pending counts stay right there too.

For measuring, a process-wide atomic inside `WriteAll` adds the remaining byte count before every `pwrite`. That is "what was handed to the system": a short write followed by a retry counts the remainder again, and an EINTR retry counts again as well. This matches the benchmark's `written_MB` label. An accessor reading it has to be declared in the header. The new twelve-hour growing-part benchmark divides it by the final file size to get bytes written per file byte.

I need the new includes: `dirent.h` for the directory walk, `cctype` for `isalnum`, and `ctime` for the start time.

Tests should pin several things. Names that do and do not match the pattern must be told apart: too short, wrong suffix, punctuation in the six characters. A matching regular file with an mtime set into the past is removed on the next save into that folder. A matching file written after start, a symlink of matching name, and a non-matching file are all left alone. A save still succeeds when stale leftovers are present. The byte counter rises by at least the bytes saved. A background save whose completion callback throws still lets the wait for pending saves return.